The SETUP menu has no way to check for a newer version of the app. It also has no way to save the current meter setup and bring it back later. Operators want both from that menu, so a known show layout can be restored quickly. They also want to learn about new releases without leaving the desk.

Today buildSetupMenu opens with "Choose audio device...", then a separator and the "Visit" website item. Further down come the peak-hold submenu and another separator. The update check belongs next to "Visit", since both reach outward to the maker. It goes as a plain item that calls a new handler on MainComponent. That handler runs the check in the background, and updateChecks lets the component wait for its workers when it goes away. The presets belong after the peak-hold submenu, with the other meter settings. I'm building the Presets submenu in its own method rather than inline, because it reads presets.json and needs edge cases of its own. Entries without a name show as "(unnamed)", non-objects are dropped, and duplicate names can occur. Keeping it separate lets a test fill a bare menu directly.

The setup-menu test's expected lines need "Check for updates..." after the first separator, plus the Presets lines. The menu-describe and choose helpers move into a shared support header so the new presets test can use them. That test should pin the empty state and the listing from a messy file.